Three decoder tests each build their own skewed Huffman codes and their own "every symbol in turn" token streams. One is the long-code stream, one is the random blocks with skewed codes, and one is the hand-made case with sub-tables of mixed lengths. The weight-to-lengths-to-code steps, the token generator and the decoded-size count are copied between them, with small drifts. I want these pieces to live once in the shared stream-building test support, so the tests say only what varies between them: how the weights are picked and how many tokens to emit.

At present each test makes its own way to a complete code. One draws exponents from an LCG seed. One draws them from an mt19937 inside skewed_code, capped at format::kMaxCodeLength. The hand-made case uses a fixed formula per symbol. Each turns weights into lengths through pack::huffman_code_lengths, and each pulls in huffman_lengths.h. The token loop that runs (i * 37) % 510 and cycles position slots 0..15 appears twice. One copy clamps to 26623 and the other to kWindow - 1. The decoded-size count is kept in one place by hand and in another by a local decoded_size.

I will add weighted_code to the support header. It takes a symbol count and a callable that gives the exponent for each symbol, so seed-driven, random and formula-driven weights all pass through one path with a length limit of 16. The lambdas in the long-code stream and random_blocks ignore the index and advance their generator. Because the callable is invoked once per symbol in order, the draw order matches the old loops, and the codes should come out the same. every_symbol_tokens keeps the 26623 clamp, which probably equals kWindow - 1, and that needs a check. decoded_size moves into the header as an inline function, so the long-code stream can compute its total from the blocks and stop adding 2 for the trailing block by hand.

The include of huffman_lengths.h moves into the header, and the test files drop it. The skewed_code and decoded_size helpers local to the test files go away. The tests should stay byte-for-byte stable: same codes, same tokens, same decoded totals.